The render command's entry point is one long function. It reads the command line, checks every option, starts a live capture, opens and replays a recorded log, and draws and saves the picture, all in one body. It is hard to follow, and no part of it can be looked at or tested on its own. I want the command split into clear stages: reading and checking the request, the live picture, and the replay of a log. The behaviour, messages and exit codes users see must not change.

Today `runRender` holds everything. It handles help, the headless options, and the option table with its many local strings. It parses `--from`, `--to`, `--screen-height` and `--palette`. Then it either validates `--seconds` and `--orientation` and calls `runLive`, or it rejects those live-only options and goes on to start the command, load the colour table, open the log, seek to `--from`, and loop over data lines until `--to`. The locals for the request (`from`, `to`, `height`, `palette`, `bw`, `live`, `output`, `headerPath`) are spread through the body, so it is hard to see which stage uses which value. There is also an unused `std::string error`.

I'll gather what the command line asks for into one request struct. It holds the headless options, the header path, the output, the raw `--from`/`--to` text, the flags and the parsed numbers. I keep the `--from`/`--to` text as well as the numbers because their emptiness still means "not given" later: the seek only happens when `--from` is set, and the loop only stops early when `--to` is set. The defaults stay as they are: height 600, palette -1 meaning "leave the setting alone", orientation -1. Parsing becomes a function that fills the struct and returns `kExitOk` or `kExitUsage` after printing the reason. The live-only checks move into their own helper, keeping the seconds bound of more than 0 and at most 86400, the three orientation names, and the same messages. The order of the checks must stay exactly as it is, so a bad command line still gets the same first complaint.

The replay half becomes its own function, and the line loop inside it becomes a helper that returns how many lines it drew. That keeps the "no line of the log lies in the range" failure in the caller, where it reads naturally. The loop needs the depth conversion that depends on `settings.SetDepthUnit`. That is a local lambda, so I pass it as a `std::function<double(double)>`, which means including `<functional>`. A template parameter would also work. But a plain function is easier to read, and one indirect call per line is small next to parsing and drawing the line. The progress line every 1000 lines and the trailing newline move with the loop unchanged.

`runRender` is left doing help, parsing, and choosing between `runLive` and the replay. The casts of height and palette to `int` stay where the values are used. In the replay I take the palette as an `int` once and use it for the override check and the warning about a palette missing from Palette.ini. The output-meets-source clash still returns `kExitUsage`, and the save still passes `!down`.

Edge cases to keep straight: a non-live run with `--seconds`, `--orientation`, `--fast` or `--seed` is still refused. `--live` together with a log, or a missing `-o`, is still the usage error. The `--to` comparison keeps its 1e-9 slack in both directions. The loop starts from the seeked position and advances by the line size. Nothing else should have to change, but I should check that no other caller depends on the old layout of `runRender`.

A test should pin down the exit codes and stderr text for each bad option: the height range, the palette range, the missing seconds, an unknown orientation, and live-only options without `--live`. It should also check that a range outside the log fails with the "no line" message, and that a normal replay between `--from` and `--to` writes the same picture as before.